The banner picture hard-codes its name and tagline as string literals, so they sit outside the window's single collection of user-visible texts. Every text the user sees should be defined once in that shared place, so it can be found, reviewed and changed consistently.

BannerPicture paints a gradient banner with two strings drawn straight from literals: "Kelvane" as the title and "The keywords your best-ranking rivals declare" as the subtitle. The app's texts header claims to hold the window's user-visible texts, each exactly once, but these two bypass it. The usage text, version line and no-display message in main likewise sit outside it today, so the whole window side needs the same move. Otherwise that header's claim stays untrue.

I'll add kBannerName and kBannerTagline to texts, include "app/apptexts.h" here, and pass those constants to drawText. The rectangles, fonts and colours stay as they are. I keep the name separate from kTitle ("Kelvane by Ostrel") because the banner shows only "Kelvane". Rendering doesn't change, so a test only needs to confirm the constants hold the same wording. Any check on the banner pixels should still pass.